Replace-all on a regex rewrites the whole subject once per match. On a long subject with many matches this gets slow. It also means later replacements work against text that earlier ones already changed, so "$_" and later searches do not see the subject as it was. I want every match replaced against the original subject, in time that grows with the subject's length.

Today `ReplaceAll` loops on `MatchNext` and calls `Replace` for each hit. `Replace` probably splices the replacement into `subject_` and marks it invalid, so each match copies the rest of the subject. That makes the work quadratic, and the UTF-8 check probably runs again after each splice. It also means "$_" and the next search see a half-edited subject. Instead I keep `subject_` untouched while I loop. For each match I compute the text with `CallbackText` or `ComputeReplacement`, skip it if `resultCount_ <= 0`, append the gap since the last copy (the offsets are 1-based, hence the minus one) and then the replacement, and remember where the match ended.

After the loop I append the tail and move the result into `subject_`. I also shift `start_` and `previousEnd_` by the growth, which is measured before the tail goes on and done in 64-bit before narrowing. If nothing matched I return false and leave the subject alone. Inside the loop, `CheckSubjectLength` gets the projected final size, so an oversized result still raises early. Tests should pin down several things: many matches on a long subject, "$_" showing the original text, the position after the call, the no-match case, and the too-long error.